The import-problem message catalog and the CLI message catalog each define their own row struct, their own check that row i belongs to key i with exactly one row per key, and their own English/Chinese lookup. The two copies already differ in small ways. Each catalog should have one shared definition of a bilingual row, its ordering check and its lookup, so the catalogs cannot drift apart and a new catalog can reuse them.

Right now `kTexts` in the import-problem catalog is an array of a local `ProblemText` struct. A constexpr `rowsInOrder` checks two things: each row's error cast to an index equals its position, and the row count is one past `ImportError::BadPatternValue`. `importProblemTemplate` casts the error to int, indexes the table and picks `chinese` or `english`. The CLI catalog repeats this with its own `Row`, checks the row count against `kCliTextCount` in a separate assert, and loops with int instead of size_t. I want one template row keyed by the enum, plus a single constexpr check and a single lookup, all in the shared text header next to `fillTemplate`.

I'm keeping the table-as-indexed-array design over something like a map or switch, because that is how both catalogs already work and it needs no runtime cost. The check has to stay a static_assert, so it must be constexpr and work on a reference to an array, which gives N. It must still reject a missing or extra row, not just rows out of order, so it takes the expected count. For imports that count stays `BadPatternValue + 1`. The header probably needs `<cstddef>`, and the local `<iterator>` includes go away. Catalog tests should still check that every error gets a nonempty template in both languages. `importProblemReason` stays as it is.